Several test fixtures that act as the sensor on a pty each build and parse the 36-byte frames on their own. Each one byte-packs sync, command and big-endian payload words by hand, and each declares its own pty peer and byte-vector alias. The copies can drift apart from each other and from the real frame codec. The shared test base should give these tests one way to write frames, read them back and build raw video blocks, so every test agrees with the program's own encoding.

Right now the run-loop peer test has its own Reply and Words helpers, the video block test has Block and Request, and the frame test has Reply. Each sets bytes like f[1] = 0xAA or r[3] = command by hand. Each fixture also declares its own PtyPeer and its own Bytes alias in an anonymous namespace. Since the hand packing only agrees with FillTxBuf/GetRxBuf by coincidence, I want the base ProgramTest header to own the peer, the Bytes and Words aliases, and a Frame struct holding the decoded sync, command and payload. A whole flag records whether all FRAME_BYTES arrived, so a short read decodes to a marked-incomplete frame instead of stale words. The static FrameBytes, Decode and BlockBytes should use the program's own PutWord/GetWord. Those are currently file-static in the frame code, so that code has to stop hiding them.

I'll also add thin helpers: PlaySensor opens COM 1 on the peer, SensorSays writes a frame, and NextFrameSent reads one with a default 3-second timeout. FrameBytes defaults the sync to 0x00AA, the sensor's reply, and the call that builds host requests passes 0x0055 explicitly. The derived fixtures then drop their private peers and helpers and become one-liners on top of these. The existing assertions on sync, command and payload words should pin the shared codec down. The ShortReplyNeverRaisesTheFlag test probably still covers the short-read side, though I still need to check it.